Several test files wrap long statements and test-row stream chains by hand, and the wrapping does not match what the project's automatic formatter produces. Running the formatter over them therefore rewrites a lot of lines. That noise buries real edits in later reviews and makes any formatting check fail. The task is to bring the CLI process tests, and the neighbouring tracing, option and runner tests, into line with the formatter's output. Nothing should change in what the tests do: every argument list, expected string, exit code and data row stays the same.

In the process-level CLI tests, several calls are wrapped by hand. Examples are the data rows built with QTest::newRow and `<<` chains, the ternary that picks `--com 1` or `--port` with the device, and the `runCli` calls that build the argument lists for `program`. Each one breaks at a point the formatter would not choose: in the middle of a QStringList, or after an argument with the rest aligned under the opening parenthesis. The other test files have the same kind of hand wrapping. One QCOMPARE in the runner tests goes past the column limit, and some `<<` chains are split across more lines than they need.

The cause is not a logic bug. The layout simply drifted from the formatter's style. The formatter's rule is to break once after the assignment or the open parenthesis and keep the whole list together when it fits. Where a list does not fit, it aligns the items into columns, which is why the "channel 5" row comes out with padded spacing. I will take the formatter's output exactly as it is, odd column alignment included, and not tune each line by hand. Hand-tuned lines would only drift again and keep a format check failing. I also won't add formatter-off markers or change the style settings. The aim is to match the existing configuration, not to redefine it.

The risk is touching content by accident while reflowing. I have to make sure each string literal, argument order and expected value comes through unchanged. That covers the "board found at 9600 bps on %1 and switched to 19200 bps" finding, the `--interval` values, the hex header bytes, and exit code 6 for a refused `program`. Merging a `<<` chain onto one line must not drop or reorder any column value, such as the trailing `<< true` or `<< 0.1`. The same pass has to cover the tracing, option and runner test files so the whole tree is clean in a single step.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still passes with the same row names and results. After that, running the formatter again over these files should produce no further edits, which shows they now match its output.